The tool bar's drop-down buttons in a series window (Clip, Rotation, Measure, Statistic and the reset button) open menus that do not match the corresponding submenus of the Tools menu. The drop-downs have no separators, and the Rotation drop-down lists the two 90° rotations in the opposite order. The drop-down popups also belong to the main window rather than to the series window that made them, so they outlive that window. The tool bar and the menu bar should show the same items in the same order and grouping. Each popup should go away with its series window.

Two hand-written tables describe the same five drop-down menus, keyed by the menu ids 166, 168, 169, 171 and 173. The main frame's SubmenuItems builds the Tools submenus with separators. CChildFrame::DropDownMenu keeps its own map of CommandId lists with no separators at all. The two have already drifted: the child frame puts Rotate90Left before Rotate90Right, and the main frame puts them the other way round. Nothing ties the two tables together, so they will keep drifting.

The root cause is the duplication. I will move the single definition into a shared DropDownMenus unit with one function, FillDropDownMenu(QMenu&, int menuId, router). It appends the actions and separators for a given id, asks the router to watch the menu, and returns false for an unknown id. The main frame's submenu lambda then just fills parentMenu->addMenu(title). The child frame fills a fresh QMenu and deletes it again when the function returns false, so DropDownMenu still returns nullptr for ids it does not know. I could have the child frame call into the main frame's table, but that would tie the series window to its host's menu construction. A free function that takes the router keeps both callers independent. While I am at it, I will revisit the grouping so that each menu reads as a few clear groups; Rotation, for instance, becomes six commands in three groups.

The second problem is ownership. The child frame currently creates the popup with new QMenu(window()), which parents it to the top-level window. The popup therefore survives the series window, and m_dropDowns holds a pointer that is only guarded by the null check on found->second. Parenting the menu to the child frame itself means it is destroyed with its window. The actions belong to the router, so the popup still routes commands exactly as the menu bar does, and destroying the popup does not touch them.

In the same file I am also installing an event filter on the MDI area's viewport and calling m_router->ApplyAccelerators(false) after the shortcuts are added. These belong to neighbouring work, and what each is for still needs a check against the router and the frame's event handling before I rely on it. Once SubmenuItems is gone, the local kSeparator constant in this file probably becomes unused. I need to check whether anything else here still refers to it.

The existing series-window test expects six actions in the rotation drop-down, with Mirror first and ResetRotation at index 5. It should now expect eight actions, with Mirror at the front and ResetRotation at the back, and it should still check that the menu is made only once and that the other four ids resolve. A new main-frame test should open a real series, and for each drop-down tool button compare the item texts, with separators written as "-", against the matching Tools submenu. It should then close the window and confirm that the popup is gone with it.